The test where a backup dialog's launch cannot create its lock file is flaky. It has to guess which name the launch will choose, and that name comes from the clock's milliseconds. So it slows the clock and pre-creates every name for the next minute. On a busy machine the guess can still miss, and then the test fails for reasons unrelated to the code. It should know the exact lock name ahead of time, however slow the machine.

Today the DynamicDownload test ALockFileThatCannotBeMadeEndsStart scales the program's clock with setTimeScale(1000.0). It reads steadyMs() and writes a NETWORKBK_<t> file for every tick in the next 60. It clicks the button, then resets the scale, and the destructor resets it again. LaunchPlayer builds the lock name from steadyMs() and opens it with O_EXCL. The test only works if the click lands inside that covered range. Making the window bigger or the clock slower just pushes the race further out without removing it. I also don't want to bend the clock every other part of the program reads.

The player link code is gaining a hook, SetPlayerLockTicks. It lets a test supply the number used in the lock name, and passing nullptr falls back to steadyMs(). Here I set it to return 4242 and pre-create only NETWORKBK_4242. The test then expects "Create mutex error", no finish and no log file, as before. The platform clock include and the time-scale calls are no longer needed. The fixture's destructor must now clear the hook with nullptr, so no later test gets a fixed lock name. With a fixed name, a launch in a later test would take the same lock name too, so the reset really matters.